When an operator types an encoder's address, user or password and presses Return, nothing takes them past the form. The keyboard stays in the text field, so Home moves the text cursor instead of clicking Focus Auto. The same happens in the VISCA-over-IP fields. Return or Enter in any of these fields should connect, as the Connect button does. If the connection works, the keys should pass to the camera panels. If it fails, for example on a wrong password, the keys should stay in the field. Escape should hand the keys to the panels without connecting. Clicking the panels' background should also take the keys out of a field, and Tab should lead back into the first field.

Today the window filters events only for the sliders and buttons it watches through `heldKeys`. Nothing handles what happens when a line edit in the connection forms gets Return, Enter or Escape. A `QLineEdit` keeps the focus after Return, so the panel shortcuts never see Home or the other mapped keys until the operator clicks away. It is not clear the bare central widget takes focus on a click at all, which the new main window test will settle.

I could connect each line edit's `returnPressed` to the matching connect slot. That covers neither Escape nor the VISCA protocol combo box, and the focus rule would end up written out once per form. Instead I'll add one small `FieldKeys` helper owned by `tarnDeck`. It gets told the panels (`centralWidget`) and each field with its connect button: the three ACTi fields go with `pushButtonActiConnect`, and the VISCA address and protocol combo go with `pushButtonViscaIpConnect`. As an event filter it can treat Return and Enter as a click on that button. Afterwards it moves the focus to the panels only if the click left the encoder live. Escape moves the focus without clicking. `centralWidget` also needs a focus policy that takes a click, and Tab from it has to reach the first form field, while the sliders and buttons keep no tab focus.

Failure is the main edge case. After a refused login the operator wants to fix the typo, so the field must keep the keys and Home must move its cursor to the start. Escape is the other one: the panels get the keys, but the encoder is not connected, so Home must send nothing and must not check Focus Auto. The cursor in a field that lost the keys must not move. Return and Enter must behave the same.

In the ActiWindow tests I'll add a data-driven `keysFromTheFields` with three rows. Return in the address field should give status "Connected", focus on `centralWidget`, and a Home that sends the Focus Auto line 8101043802FF and checks `pushButtonFocusAuto`. Enter in the password field with "typo" should give "Failed, authentication", keep focus in the password field, send nothing, and move the cursor to 0. Escape in the user field should give "Not connected" and focus on the panels, and Home should send nothing. The test reads the status right after the key click, so the key has to drive the same path as the button, which probably settles before the click returns against the fake encoder.

In the main window test that walks Tab through the encoder fields, I'll add a click near the bottom-left of the panels' background. It should take the focus from the field, and a Tab from the panels should land back on the first field. The existing check that the zoom slider, Focus Auto and LED buttons carry no tab focus stays as it is.